In the Lua bindings, DrawNode's hand-written point-list drawing calls are missing. Its extender only handles setBlendFunc. Shapes that take a table of points therefore don't behave the way scripts expect, and the core registration lists them as not yet written. DrawNode's point-list shapes should be callable from Lua, with the same point-table handling the spline actions already accept, while setBlendFunc keeps working as it does now.

Today lua_cocos2dx_DrawNode_extend is a one-liner that forwards to extend_blend with kDrawNode and lua_cocos2dx_DrawNode_setBlendFunc. The header comment of the core registration still names DrawNode's draw functions as left out. The point-table parsing lives in the spline actions file. There, a local Points struct reads the table and a toArray member builds a PointArray, but only code in that file can reach it. DrawNode's polygon, curve and similar shapes need that same Lua-table-to-PointArray conversion. So I'm lifting it into a shared read_point_array, declared in point_array_actions.h, rather than writing a second parser for DrawNode. createSpline then calls read_point_array and checks array->count() == 0 for the empty-table case, the same as it did with points.count before.

In the blend-func file, the DrawNode extender grows into a full body. It calls extend_draw_node_shapes (from draw_node_shapes.h) before the usual extend_blend, and guards that call with a null check on L. I'll keep the file's header comment accurate, since setBlendFunc is no longer the only hand-written entry, and drop DrawNode from the not-written list. Tests should pin down several things: DrawNode's shape calls accept a point table; setBlendFunc still takes two numbers and returns nothing; and the spline create functions still reject an empty point table with the wrong-count error.